The Manhattan plot's dashed Bonferroni line has no label, so readers can't tell what it is or what P it sits at. The plot also doesn't say when sampled P-values from independent tables reached no hit and are only at their floor. Both should be visible on the plot.

The header comment for the Manhattan plot says the dashed line is at P = 0.05 / (points drawn). It says the legend counts exact P, P from independent tables, and chain estimates. Nothing names the line or gives its level on the plot. A sampled P whose B tables held none as extreme as the observed one is reported at 1/(B + 1). That looks like a resolved value, but it only says a larger sample is needed.

I'll put the line's label in the right margin beside its end, where no mark is drawn. That means narrowing plotRight by the label's width and a small gap, not overlaying text on the data. The legend gets one more line counting floored sampled loci, shared with the text report through sampled_floors.h so both agree. That line shows one floor, or a range when several B values differ, and only appears when at least one locus is at its floor. The header comment must say both things. Tests should check the label sits right of the line, the extra legend line, and the single versus range wording.